The time-window checker decides with its own private helper whether an agent can arrive at a window and when its service starts. Other parts of the project work with the same time windows, so each place keeps its own copy of the rule: arriving after the end fails, arriving exactly at the end passes, arriving early waits for the start. The copies can drift apart, and then the search and the rest of the engine would disagree about which routes are feasible. The checker should use the one shared definition of a window and of this arrival rule, with no change in behaviour.

Today the checker defines its own Window struct with has, start and end. It also has a file-local PassWindow template. That template leaves the time alone when there is no window, returns false when the time is strictly after end, and otherwise raises the time to start. CheckArrival uses it for the target window and for each detour test: going via i, then on to the target, and going to the target and then back to i. Reachable does not call it. It computes the arrival inline and accepts when !(arrival > window.end), after returning early when the window is absent. I want one rule in one place. I make Window an alias of TimeWindow from core/RouteRules.h, drop PassWindow, and call ArriveWithinWindow from that header, which presumably has the same contract. The flag is called present there, so the early return in Reachable reads window.present.

I could keep PassWindow and only change the struct, but that keeps a second copy of the rule. Reachable's inline comparison is a third. Routing all of them through the shared function means any later change to the boundary rule reaches the checker too. In Reachable the call may move arrival up to the window start, so arrival stops being const. That is harmless, because only the pass/fail result matters there. The accept condition must stay "not strictly after end", so arriving exactly at end still counts. I need to confirm that the shared function treats equality and an absent window this way. I also need to check how it handles a non-finite time, since the focal search still reads costs as they are given.

Tests should pin the boundaries for both CheckArrival and Reachable. Arrival exactly at end is accepted and just after is refused. An early arrival starts service at start, and that value feeds the detour comparisons. A missing window never refuses. The existing detour-dominance cases should give the same answers as before. Any other user of the old has field or of PassWindow also needs a look.